The SSSE3 narrowing loop that converts 16-bit code units to UTF-8 is slower than it should be on pure-ASCII input, which is by far the most common case. Each 16-unit block does the full below-0x800 check, and the CR check when enabled, before it even looks at whether the block is plain ASCII. Pure-ASCII blocks should be detected and stored as cheaply as possible, with output unchanged for every input, including when stopping at carriage returns.

Right now each pair of vectors a and b is tested with below(a, 0x800) and below(b, 0x800), packed with _mm_packs_epi16 and fed to a movemask. When stop_at_cr is set, that result is also ANDed with a CR comparison. Only inside that "plain" branch does the code compute the ASCII masks, and only then does it find that longer is zero and take the packus store. So an all-ASCII block pays for two range compares, a pack, the CR test, two more compares and another pack before it reaches the fast store. I plan to OR a and b once and test below(either, 0x80). For unsigned 16-bit values the OR is below 0x80 exactly when both are, and likewise for 0x800, since both limits are powers of two. That means one compare and one movemask decide the ASCII path, and the same OR replaces the pack for the two-byte check.

The CR test stays in front and is now a separate has_cr flag that gates both fast paths. A block containing 0x0D still falls through to the existing slow handling, so stop_at_cr behaviour shouldn't change. The mixed ASCII/two-byte path keeps its per-vector ascii_a and ascii_b masks and the longer bitmask, because put_packed still needs per-lane lengths. Tests should cover all-ASCII blocks, a lone 0x7F/0x80 boundary lane in either a or b, 0x7FF/0x800 boundaries, byte-swapped input, and a CR at various lane positions with stop_at_cr both on and off.